The desktop program and tandora-cli each build their own download queue and download job request, so they can drift apart: the CLI's "download everything" queue and request setup copy the program's logic by hand. Both should make the same queue and the same request.

Today the GUI's `Shell::selected_queue` walks the selected positions. It skips positions past the end and sets whose cached data has a nonzero `notBrickset`, and it keeps each key once in the order given. The CLI's `collection_queue` repeats the same logic over every set. `Shell::start_download` and the CLI's `download` then each fill a `download_request` by hand: queue, mode, endpoints read fresh, cache folder, gear sets and texts. The CLI takes its texts from `british_english_texts()` rather than the program's texts. Keeping two copies in step is the problem.

I will move the queue logic into a free function in the program's header. It takes a collection and a span of positions, so the GUI passes the selection and the CLI passes all positions in collection order. The request-building moves to a `Program` method. Each caller still sets its own log and handles refresh. The endpoints file must still be read on every call, so an edit counts without a restart. The header can forward-declare `download_mode` and `download_request`.

Tests should pin down the queue function. Out-of-range positions and sets with `notBrickset` must be dropped. Repeated positions and duplicate keys must appear once, in first-seen order. The method should carry the queue and mode through unchanged. In the CLI, the empty-queue check now comes after the request is built, so endpoints are probably loaded even when nothing is queued.